Several tool windows each carry their own copies of two small helpers. One builds a picture button with an object name, a caption and tooltip, and a fixed place. The other looks up the main window by its form name "Tarvik". CheckS and AddRemove each define the button-making lambda in their constructors. CheckS also has its own lookup function, which repeats the lookup in ProgramWindow::returnToMain. These copies can drift apart. The tool windows should share one definition of each, and nothing visible to the user should change.

Right now CheckS has a file-local MainWindow(Commands&) that calls commands.windows().find with "Tarvik". It uses it in showEvent to centre itself over the main window the first time it is shown, and in Do_CkSum to disable the main window and keep its focus widget while the sum runs. ProgramWindow::returnToMain does the same lookup inline through commands_. The button lambda, which does new PictureButton, then setObjectName and setGeometry, is written out word for word in CheckS and in AddRemove.

Both tool windows derive from ProgramWindow, so that is where the shared helpers belong. I'll add a protected addButton(name, ButtonText, QRect) that returns a PictureButton*, so subclasses can build their buttons. I'll also add mainWindow() const, so returnToMain can use it too; making it public seems reasonable. The header only needs forward declarations of PictureButton and texts::ButtonText, and the .cpp file takes the real includes. A free function in a shared utility file would also work, but both call sites already live in ProgramWindow subclasses, and ProgramWindow already holds commands_, so a member method is simpler. CheckS then drops its anonymous-namespace helper, and it must keep treating a null result as "no main window yet".

The behaviour has to stay exactly the same: the same object names, geometry, tooltips and null handling. Tests should keep checking Command1 and Command2 geometry, and that findChild by name works. The drag test relies on the object names. It should check that pressing the background moves the window and pressing either button does not. AddRemove can also gain a check that the registry finds it under its own name.